The editor currently draws none of its artwork: the Corvane logo, both signature graphics, the maker logo and the warhead all come back empty. It also has no typeface, and the version label shows only the plugin's built-in version string. The editor should show the real embedded drawings, use the bundled font, and display the full build version.

Right now every accessor on EditorResources is a stub. corvaneLogo, signatureLeft, signatureRight, makerLogo and warhead each return nullptr. typeface returns an empty Bytes. versionString falls back to JucePlugin_VersionString. The comment gives the reason: the embedded resource namespaces were not yet part of the build. Now that CorvaneImages and CorvaneFonts exist as binary-data headers, I can point each accessor at its embedded SVG and hand back the Inconsolata_ttf pointer together with its size. For the version, I'll use CorvaneVersion::GetBuildVersionString rather than the JUCE macro, because the build version probably carries more detail than the plugin's declared version.

I keep the accessors as thin wrappers rather than letting the editor include the resource headers directly. That way the rest of the editor stays decoupled from the generated names. Callers probably handle nullptr or empty data already, since that is what they got until now. Once real data comes back, I should check that those paths actually parse the SVGs and the font. The build has to link the generated resource targets and make the version header reachable. The processor, meanwhile, starts loading a starter preset from a similar embedded header, so the same resource setup matters there too. A test should check that each drawing pointer is non-null, that typeface reports a non-zero size, and that versionString is non-empty.